When a design file's name contains control characters, such as an escape sequence or a C1 byte, the export command's progress lines and the log command's per-file headers print it raw to stdout. That can garble or steer the terminal. Those names should come out as inert, single-line text, the way error messages already handle them.

In Run, the export command prints a roster line for each file when roster is set. That line is either files[i] " -> " path or files[i] " failed", and both the input name and the output path are streamed to std::cout as-is. The log command does the same with its "==> name <==" header when it gets more than one file. The error path already goes through PrintError, and the existing test checks that stderr holds no ESC or C2 bytes. stdout has no such protection, so a file named with "\x1b[2J" or "\xC2\x9B" clears or drives the user's terminal.

I will wrap each echoed name in OneLineText from base/ControlCharacters.h, including the output path, since it is built from the input name. I am doing this at the print sites rather than cleaning names when they are opened, because the real path still has to reach ExportDesign and the file system unchanged. The test saves a design under such a name, runs both log and export with it, and checks that stdout has no ESC or C2 byte.